The online dictionary screen does not look like the rest of the reader. Three things are off. The navigation bar's search bar paints its own background, when only the field should show. The favourite star does not visibly fill when a word is marked, or empty when it is unmarked. A local page that a dictionary application opens does not show the look its body asks for: the Helvetica font and size, the top margin, and the reader's background picture. The page appears as plain text on white instead. All three should match the reader, and tests should hold them in place.

The screen tests already check that the search bar is the navigation item's title view. They check that it is 44 high, no wider than 290, and ends at least 5 points short of the window's right edge. Nothing looks at what the bar paints, though. In the favourite flow, the only checks are the helper's favourited state and the name returned by favImageName, which switches between kUnfavImageName and kFavImageName. The opened-application test checks the page's plain text and title and that no dictionary queries went out. It says nothing about how the page is rendered.

The underlying gaps are probably elsewhere. The search bar probably draws a default background behind its field. The star probably does not render a filled image while favourited, even though the image name changes. The HTML renderer probably drops the body's style, so font-family, font-size, margin-top and the background url never reach the web view. The renderer work needs a way to report the body's page-level look, meaning background colour, picture and margins. That is separate from the run attributes, so the body colour does not turn into a text background. The web view then has to paint that look, and the reader's own favourite star should behave the same way, so its test gains the same check.

For the tests, I prefer checking rendered pixels to checking more names or flags. Names already pass while the screen looks wrong. The name check stays, but each assertion now also reads the drawn result. For the search bar, I take a 2x snapshot and read pixel (1,1). That corner lies outside the rounded field, so its alpha must be 0. For the star, I read the centre pixel of favBtn's currentImage. An outline star leaves the centre empty and a filled one paints it, so an alpha above 128 means filled. I check it before the first tap, after the tap, and after toggleFavorite, to confirm it is filled exactly while the word is a favourite.

For the opened page, I first assert the attributes at offset 0 of pageText: family "Helvetica" and a point size within 1e-9 of 36. Then I lay out the window and snapshot the web view at scale 2. I count dark, mostly opaque pixels, with alpha above 200 and every channel below 90, in point bands converted to pixel rows. The count must be zero from 0 to 49 points and nonzero from 50 to 120, which pins the 50-point top margin. The loop bounds rows by the image height in case the view is short. Pixel (3,3) must not be opaque white, which shows the background picture is painted rather than a blank page.

One edge case is whether the background picture itself has dark pixels near the top. That would break the top-band count, so the threshold is kept strict. Another is the star's centre on an outline image, which must stay transparent or else the "not filled" checks fail.

Beyond the assertions, I also write PNGs into ui-test-output, dict-web-favourite.png and dict-app-opened.png, next to the existing dict-web.png, so the look can be inspected by eye. The renderer's own tests should cover the body-style parsing in isolation: the margin shorthands, the quoted url, the older bgcolor and background attributes, and that a fragment with no body reports no page look.